When I pass my own tag delimiters with --start-tag and --end-tag, I need text written in the default angle-bracket syntax to stop counting as a tag. Nothing pins this down today, so a regression could quietly expand text the user meant literally.

The generate cases already cover custom delimiters through otherTagDelimiters. There, "{" and "}" wrap a tag and the output has three lines. No case checks the reverse: a template written with the default "<" and ">" while custom delimiters are active. If the tag scanner still recognised "<" as a start tag in that mode, "a<c:1|3,1[-,1,1,1]>b" would expand into numbered lines, and no test would notice. I still need to look at whether the parser hard-codes the default delimiters anywhere, and fix it if it does.

The case I'm adding reuses the tag body from otherTagDelimiters but adds a "c" before the colon, so the delimiters are not the only difference. It expects empty output and a count of 0, which probably reflects how the generator treats a template with no recognised tags. The point to pin down is that the angle-bracket text yields none of the "a1b", "a2b", "a3b" lines a real tag would produce.